The recovery window and the skirmish editor each work out the program's title for themselves, from the application file path. If that path comes back empty, for instance when it cannot be resolved, the unsaved-changes window title and the captions of its error and yes/no boxes lose the program name. Both places should get the title the same way from one shared source, and that source should still produce a usable name when the file path is empty. That keeps the captions consistent and readable in every case.

Today this file has its own helper in the anonymous namespace, `Title()`, which calls `ApplicationTitle(QCoreApplication::applicationFilePath())`. Every user-facing caption here goes through it. That covers the window title, which gets " - Unsaved Changes" appended, the `ShowError` calls in `ReadSelected`, `RecoverClick`, `SaveAsClick` and `DiscardClick`, and the `AskYesNo` in `DiscardClick`. The skirmish editor's `BoxTitle()` repeats the same expression. So two places pass the application file path into the same title function. Neither one does anything when that path is empty, and the title is then built from nothing.

I want the choice of which path to use made once, next to `ApplicationTitle(const QString&)` in the error-text code. I will add a no-argument `ApplicationTitle()` overload there. It takes `QCoreApplication::applicationFilePath()` and, if that is empty, falls back to `QCoreApplication::arguments().value(0)`. `value(0)` returns an empty string rather than asserting when there are no arguments, so even the worst case stays harmless. The existing path-taking overload keeps doing the name trimming. It cuts at the dot, keeps the first letter as it is and lower-cases the rest, so a title still comes out of either source.

I could have put the fallback inside this file's `Title()` and copied it into `BoxTitle()`. That would leave two copies that can drift apart, which is the underlying problem. Once the shared overload exists, the local `Title()` has nothing left to do. I will delete it and call `ApplicationTitle()` directly at each site. This file then no longer needs `<QCoreApplication>`, because the only use of it was inside `Title()`. The include moves to the error-text source, which now does the lookup. In the skirmish editor, `BoxTitle()` can stay as a thin named wrapper, since its comment documents intent there, but its body becomes `ApplicationTitle()` and its `<QCoreApplication>` include goes too. I should check whether any other callers still pass the application file path by hand and could switch over. The overload with the path argument stays, because it is the part worth testing directly.

There are edge cases to keep in mind. The overload reads from `QCoreApplication`, so it is only meaningful once an application object exists. That is already true for every caller here, since they run from widget constructors and click handlers. If both the file path and argv[0] are empty, the result is whatever the path overload makes of an empty string. That is no worse than today. The window title's " - Unsaved Changes" suffix and all the message texts stay exactly as they are. Only the caption source changes, and one long `ShowError` call needs rewrapping.

For tests, the useful thing to pin down is the path-taking `ApplicationTitle` on a few inputs: a full path with a directory and an extension, a name with no dot, and an upper-case name, which should come out with only its first letter capitalised. A test that builds a `QCoreApplication` should also confirm that `ApplicationTitle()` returns something non-empty and matches the path-based result for `applicationFilePath()`. Checking that the recovery window's title begins with that same string would tie the two together.